The host layer shares state between the machine thread and the window's main thread without proper synchronisation. The quit flag and the title fields are plain volatile variables. The game name can be read while the other thread is half-way through writing it. An error raised on the machine thread can try to pop up a message box on a window that thread does not own. Separately, a configured path that names a folder is accepted as a readable file. I want the cross-thread state handled correctly, error dialogs to stay on the main thread, and only regular files to count as openable.

Right now `host_quit_requested`, `title_level` and `host_title_dirty` are `volatile int`. Volatile gives no ordering and no atomicity guarantees between threads, so this is a data race in C++ terms. The worse case is `title_game`. `host_title_game` copies it with snprintf on the machine thread. `host_make_title` reads it on the window's thread. A read during the write can see a torn string. `host_error` also calls `SDL_ShowSimpleMessageBox` with `host_window()` from whichever thread hit the error, and only the main thread should touch the window.

For the scalars I am switching to `std::atomic<int>`. The header declares the two externs, so it has to include `<atomic>` and change those declarations to match. Plain loads and stores on the atomics keep every call site unchanged.

The string cannot be an atomic, so I am guarding the copy with an `SDL_SpinLock`. The critical sections are only a bounded snprintf in and a memcpy out of a `HOST_TITLE_GAME_MAX` buffer, which is too short to justify a mutex. `host_make_title` copies the game name under the lock into a local buffer, and it reads `title_level` once into a local. It then formats from those copies, so the lock is never held across the output formatting. The dirty flag is set after the unlock. A reader that sees the flag therefore also sees the new text, and at worst it redraws an extra time.

For the message box I need a way to ask which thread I am on. The window code already has `on_machine_thread`, so I am exposing its negation as `host_on_main_thread`, which is true when headless. `host_error` will only show the box when that holds. From the machine thread the message still goes to standard error, which is the fallback rather than a silent loss.

`can_open` opens the path with `fopen("rb")`, which succeeds on a directory on some platforms. I am adding an `fstat` on the open descriptor and requiring `S_ISREG`. Checking the descriptor rather than the path avoids racing a rename between the two calls. This needs `<sys/stat.h>`, and `fileno` must be available on every target we build for; that still needs a check on Windows.

Tests should cover four things. `can_open` must return 0 for a directory and 1 for an ordinary file. `host_make_title` must format correctly with an empty game and with level 0. Concurrent writers and readers of the title must never produce a garbled string. `host_error` from a non-main thread must only write to stderr.